When a port's name is too long for the first status panel, the label cuts it short at the end. That drops the device's name, the part a technician actually needs to see. A cut-short name should keep its end. The whole name should still be available in the panel's hint.

The same status-panel behaviour should apply in both editions' windows. The line-speed panel should show "BaudRate = …" whole at every PC speed. Today the width-measuring logic that decides whether a panel text fits is duplicated per window, and it can drift.

Right now buildClient creates each status panel as a plain QLabel. The port panel is given a minimum width and may widen as far as the window leaves room. When a long port path still doesn't fit, QLabel cuts off both sides of the centred text, the end of the path where the device name sits among them. This file also keeps its own panelWidthFor in an anonymous namespace. It takes the larger of horizontalAdvance and the boundingRect width, then adds the frame on both sides and one 'x' of indent. The widget views keep a separate showsWhole for the tooltip decision. The other edition's window needs panelWidthFor too, to size its speed panel.

I'll put these in one shared StatusPanel in window/status_panel.h. It is a label that takes an elide mode: Qt::ElideLeft for panel 0 and ElideNone for the others, so the port path loses its head and keeps its tail. It also carries panelWidthFor and showsWhole, so the sizing and "is it cut" checks stay the same wherever they're used. I'll remove the local copies here and in widget_views, which still calls showsWhole in hintIfCut. I'm choosing a label subclass over eliding the text myself before setText. Pre-elided text would break text() comparisons, which tests and the hint rely on, and the hint must still get the whole name.

Edge cases: the panel must never shrink below its drawn minimum of 50. A path that does fit must stay unelided. A cut panel still needs its tooltip set to the full text. Tests should check three things. Across the port-name cases, panel 0 is either whole or shows the end of its path. Panel 1 reads "BaudRate = " plus speedText(i) and shows whole after each BR action is triggered. The panels stay side by side without overlapping.